The user-defined cores window (frmALUserdefCore) places every control at fixed twip coordinates inside a fixed-size window. With the program's font, captions, list entries and combo box choices get cut off or run into neighbouring controls. The line between the two input modes also has to be pushed aside to avoid the dimension caption. The window cannot be resized to make room. The controls should keep their designed arrangement but size themselves to their content, so that nothing is clipped or overlapping. The window should still open at its designed size and be resizable.

Right now buildControls and its helpers give each control an absolute geometry in twips through a small place() helper. Captions come from a label() helper that widens a QLabel to its sizeHint but never moves its neighbours. Labels, boxes and combos share the fixed heights kLabelHeight, kBoxHeight and kComboHeight. The window itself is fixed through setFixedSize. The calculation and output frames use hard-coded QRects, and the output frame is shortened by 45 twips so its bottom edge stays inside the window. Any font wider than the design font overflows this grid. The code already shows it: the separating line had to start lower because "Dimensions [mm]" ran past the space before it.

Widening individual coordinates again would only move the problem to the next font. I want the frames and their contents in Qt layouts that keep the designed order. The window gets a top QGridLayout: shape frame and material frame side by side, the calculation frame across the full width below them, then the output frame with the two buttons stacked at the bottom right. The core frames and the rod frames never show together, so frmCalcRod_ goes into the same cell as calc_.frame and frmOutputRod_ into the same cell as out_.frame. Whichever is visible takes the place. The window keeps its designed starting size through resize(px(11844), px(6440)) instead of setFixedSize.

Inside the shape frame, the two radio buttons sit in the top row. Below them come four parts side by side: the core-type column (caption, picture, list), the dimensions grid A–F, the vertical line, and the direct-input grid with le/Ae, core shape, gap type, gap position and the window-height row. Value boxes keep their designed width of 975 twips through setFixedWidth, and lists keep a minimum height of 784 twips. Combos get AdjustToContents so "Spacer (double gap)" fits. The shape picture must not change size, because the drawings are made for a box of 2295 by 1335 twips. So imgShape_ gets a fixed size and centred alignment, and it no longer scales its contents. It also keeps its size when hidden, so choosing a shape without a drawing does not make the list jump. The material frame gets the same treatment. Once the helpers are gone, the height constants and the algorithm include are unused.

The rod calculation frame used to put the "fix" caption under its checkbox. It should sit right beside it, in a small horizontal layout, the same way the shared calculation frame builder in the other file now does it. The rod calculation frame's value boxes get a minimum width from valueBoxWidth so values are not cut. Extra row stretch pushes the rows to the top when a frame is taller than its content.

Edge cases: the hidden partner frame in each shared cell must not add to the layout's size. Probably fine, since hidden widgets are skipped by layouts, but this needs a check. The rod frames are hidden at build time, and whatever toggles them later should keep working unchanged. Someone still needs to check that nothing else in the tool reads the old absolute positions or depends on the fixed window size.

A test should open the window at its default size and save a screenshot. It should then assert that no caption is wider than its control, that no control overlaps another control or its frame border, that "fix" sits beside its checkbox, and that combo texts and list entries are fully visible. Checking that L at N = 100000 fits its box is worthwhile too.